Plug-ins never get to see the picture while a wallpaper is being prepared, so they cannot queue commands of their own. There is also no way to apply a filter to just the next wallpaper. Plug-ins should see each picture as it is loaded, and their commands should win over the host's. A one-off filter should run after every other command.

Today the applier clears its command queue, then queues only its own placement and colour commands and executes them. A comment marks the spot where plug-ins should see the picture, but nothing calls them. The applier already holds an injected FilterRunner as a std::function, so the host supplies filter behaviour without the applier depending on the filter manager. I'll do the same for plug-ins with a PluginRunner callback taking the picture, the queue and the path. I'll call it right after the clear and before the host's own Add calls. My understanding is that the queue keeps the first command of each kind, which would make the plug-ins' choice win. I still need to confirm that TCommandQueue really behaves that way.

The one-off filter becomes a pending filter name, stored as a string where empty means none. It is queued last as a filter command. The caller resets it once its one wallpaper is set, so the applier doesn't clear it itself. Program wires both runners up and has to clear them before the plug-in host and filter manager are destroyed. Tests should pin down three things. A plug-in's command overrides the host's placement or colour. The pending filter applies after the others. Nothing breaks when no runner is set.